The main window source does not match the project's formatting rules. One include is out of alphabetical order, and the construction of the file finder in findFiles() is wrapped awkwardly. The file should pass the formatter cleanly, with no change in behaviour, so format checks stay quiet.

Right now QCoreApplication is included between QClipboard and QCloseEvent. Sorted order puts it after QComboBox. In TarvellMain::findFiles(), the new FindFiles(...) call breaks straight after the opening parenthesis. That pushes the lambda, m_pageAddress and this onto continuation lines, which is not how the formatter lays out a long constructor call. I will move the include into sorted position. I will also rewrap the call so that new FindFiles( starts on the line after the assignment, with the lambda on that line and m_pageAddress and this aligned beneath it. The lambda, the m_fileFinder guard, WA_DeleteOnClose and the modality setting all stay exactly as they are, so there is no functional edge case to cover.

Hand-tuning a different wrap would just be undone by the next formatter run, so I am matching its output instead. The test helper that sends the Return key to addressBox() is also changing so that it pumps events while window.isLoadingPage() is true. That is separate from this reformat. For this file, the only checks are that it builds and that running the formatter over it leaves it unchanged.